The rule that defers ending the admin window while a save or mail test runs lives inside TForm3 itself, as a private busy counter, a termination flag and a nested guard class. It is wanted as a standalone piece in admin_core, so the deferral behaviour can be tested on its own and the form keeps only its window code. The behaviour must not change.

Today TForm3 keeps termination_requested_ and busy_ together with a private Busy guard. requestTermination() sets the flag and posts the quit message only when busy_ is zero. Busy's destructor decrements the count and posts the quit message when the count reaches zero and the flag is set. saveSettings() and sendTestMail() both hold a Busy because they pump messages internally, and Cancel or the close box can fire while they do. This is pure bookkeeping with no window logic in it, except for the two calls to ::PostQuitMessage. So I am moving it into a TerminationGate in admin_core, which takes the quit action as a callable. The form builds it with a lambda that posts the quit message. Tests can then pass a counter instead and check the rule without a message loop.

I am keeping the semantics exactly. Nested holds post nothing until the outermost one is released. A request made while nothing is held acts at once. A request made during a hold acts once, when the last hold ends. Requested() stays true afterwards, because TerminationRequested() depends on it. Every requestTermination() call site changes to termination_.Request() across all the form's source files, and every Busy becomes TerminationGate::Hold. Tests should cover nesting, a request with no hold, a request under a hold, no quit after a hold when nothing was requested, and probably that the action runs only once.